The option dialog's header, class and tests call the dialog description a "spec". This appears in the comments about `validate` and `on_change`, in the constructor parameter, in the stored member and in test locals. The project describes these as dialogs or forms, so the word reads as foreign. Rename it everywhere without changing any behaviour.

OptionDialog takes a `const DialogSpec& spec` and keeps a copy in `spec_`. From that copy it builds its rows, fills `values()`, calls `on_change` in `user_changed` and calls `validate` in `accept`. The header comment speaks of "the spec's `validate`" and "the spec's `on_change`". The constructor also uses `spec.title` and `spec.id`, the latter in its logic_error message.

The type name `DialogSpec` stays as it is. Renaming the type would touch every caller and the dialog-running code beyond this class. What reads wrong is the wording inside the class. So I rename the member to `dialog_` and the constructor parameter to `description`, and the comments now say "the dialog's". Every use in the implementation has to follow: the initializer list, the `answered_` initialisation from `description.fields`, the window title, the error text's id, the loop over `dialog_.fields`, `values()`, `user_changed` and `accept`. In the OptionDialog tests and the window-backend answer-file test I rename the `spec` locals to `form` so they match. Nothing should behave differently, so no new test is needed. The existing tests should still pass unchanged in substance: values coming back, validate keeping the dialog open, the paired check boxes not looping, and an unknown kind throwing logic_error.